The main menu's gem buttons and the change-profile button take clicks through their masks' alpha. Nothing checks that each button's normal, pressed and mask images share dimensions. A resized asset could silently misalign hit areas. These sets should be checked like the other same-size groups.

kSameSizeSets is a list of sprite-name groups whose members must match in size. The comments explain why each group is there: a checkbox swaps between checked and unchecked, and a profile slot row is darkened through its mask. The main menu buttons have the same kind of dependency. The red, green and blue gem buttons each have an up image, a _DOWN image and a _MASK image, and a click is decided by the mask's alpha. UI_MENU_CHANGE_PROFILE uses a mask the same way. If any of these differed in size, hit testing would read the mask at coordinates that don't match what is drawn. That fault would only show up at runtime, as clicks landing in the wrong place.

I'll add one set per button and keep the colours as separate groups. Red, green and blue probably don't need to match each other, so one combined set could reject valid art. Change-profile gets only its normal image and mask, because I'm not assuming it has a pressed state. I still need to confirm that all eleven names exist in the sprite registry. Whatever consumes kSameSizeSets should then catch any mismatch, or a missing name, with no other code changes.